A time request from the host callback that arrives before the first audio block is answered with the render thread's time record. The first block may already be writing that same record on another thread, so the caller can read a half-written transport. Until some thread has rendered, every time request should get its own separate record and a consistent transport.

Today VstCallBack::GetTime hands out a per-thread record only when renderThread_ is nonzero and differs from the calling thread. While renderThread_ is still 0, every caller gets timeInfo, which the comment describes as the render thread's record. The first block writes that record as it starts. A control-thread request that comes just before, or during, that first block therefore shares memory with the writer. I'll drop the nonzero check so that any thread not known as the render thread takes the OtherThreadRecord path and reads through ReadConsistentTransport. Only the render thread will then write timeInfo. I'll also update the comments on renderThread_ and timeInfo to match. An alternative would be to pick a render thread eagerly on the first request, but that guess could be wrong, and the block's own thread is the only reliable marker.

This changes existing tests. The TimeInfo fixture calls GetTime from the test thread and expects the render thread's record, so SetUp must first run an empty BeginBlock(nullptr)/EndBlock to make that thread the render thread. The PlayingWithEverythingValidReportsAllOfIt test also stops setting a RecordingController and calls LearnSampleRate(48000.0f) directly, which I still need to check fits the way BeginBlock learns the rate. The RenderHandover test should assert that a request made before any block returns something other than &CallBack().timeInfo.